When the filter bar is open and I apply a theme or choose Reload All, the tab's posts come back as fresh rows but the filter no longer acts on them. The bar still shows my text, yet the returned posts are not dimmed or highlighted, and the count no longer matches what is on screen. The filter should keep working on whatever posts a reload brings, in both the stored text and the drawn view, while the bar is shown. Once the bar is closed, later reloads should leave every post undimmed and unhighlighted.

Today the filter bar dims the shown tab's posts that lack the typed text, counts those that hold it, and shows every post again when closed, whether by its button, the menu item or a tab switch. That behaviour, described at the top of the test file, is tied to events on the bar itself. A theme change reloads every tab the same way Reload All does, and the posts come back as new row controllers. The old ones are destroyed, so their dimmed state and highlight go with them. The new rows were probably never passed through the filter, because nothing on the bar changed. The bar stays visible with "CAROL" in its field while the rows under it show nothing of it.

The cause is that the filter is applied only when the field or the bar changes, and a reload produces new rows without either of those. I want the filter to follow the rows. When a tab's list controller is filled again while the bar is shown with a non-empty field, the same pass that typing runs should run over the new items: dim them, highlight the match and refresh the count. I could hook the theme-apply path and the reload path separately. But the theme already goes through the reload, so handling it once where new rows arrive covers both, and it probably covers any other reload path too. The code that adds rows and the code that filters still need a look to find the right place to join them.

There are several edge cases. When the bar is closed, new rows must stay clean. Closing has to clear the filter's state and not just undim the current rows, otherwise the next reload would bring the dimming back. An empty field already changes nothing, and that rule must still hold after a reload. The highlight has to appear in two places: in the row's attributed text content and in the text its view controller draws in the main text view. A reload may build the views after the content, so applying it only to the model could leave the drawn text plain.

To test this I need to wait until the reload has really replaced the rows and not just re-marked the old ones. I keep QPointers to the original controllers and wait until every one is null and the list controller again counts three. Then I let events settle briefly before checking. I also need an exact picture of the highlight, so a small helper reads the background brush at a character and returns an invalid colour when there is no brush.

The test is data-driven with two rows. One applies the "Matte" theme through the preferences controller, first setting it as the preview theme with std::nullopt as the second argument and then applying it. The other calls the hub's reload. After each, the bar must still be shown with "CAROL" in its field, and the dimming must be true, false, true with the count label reading "1". The middle item's content and its view's text must both have a yellow background where "carol" starts, matched without regard to case. Then I close the bar, reload again, and wait for the new rows the same way. Nothing should be dimmed, and there should be no background at that position in the middle item's content.

For the test I need to include the text view, the preferences controller and the list view controller headers, and QPointer. The doc comment at the head of the file should also say that the posts a theme change or Reload All brings back are filtered and counted too.